The layout checks can already tell whether one shown dialog on top of another covers the lower one whole or leaves it round itself. They only do this while walking a tree of nodes or scanning a screen. A test that opens two particular windows itself, such as a castle confirmation over the castle window, has no direct way to ask for that check. It would have to copy the node-path and frame plumbing. The check should also be callable for any two windows, naming them by their node paths and using the lower window's frame. Faults should read the same as they do today.

Today the stacked-dialog check is wired up in two places with the same code. The first is `Walk`, over the shown dialogs it collects under a window. The second is `ScreenLayoutFaults`, over the screen's own visible dialogs. Each runs a double loop over the `Shown` entries, treating the earlier one as upper. It calls `StackedDialogFaults` with the two panels, made from path and rect, plus `Border(dialogs[j].window)`, and moves each fault into the list. The only public form takes `Panel`s and a border `Rect`. So a caller holding two `CWindow*` would have to find their paths, rects and the lower one's frame by itself.

I plan to add a second `StackedDialogFaults` overload that takes two windows, and to declare it next to the existing one in the header. It builds each panel from `PathOf(window, "")` and `GetWindowRect()`, and passes `Border(lower)`. I build it on top of the panel version instead of copying the comparison, so the fault text and the two-shown-dialogs rule stay in one place. I pass an empty path prefix because the windows are named by their own node paths. That probably matches how the walk names nodes, but I still need to check it against how `PathOf` is used elsewhere.

While I'm here, I'll pull the duplicated double loop into a small helper taking the `Shown` vector, called from both `Walk` and `ScreenLayoutFaults`. Order matters: the first entry lies on top, and each entry is compared only with those after it. The helper keeps that, and keeps the lower window's frame as the border, so the existing behaviour does not change. Both callers have already built their `Shown` lists with `window`, `path` and `rect`, so nothing else in them needs to move. Callers with fewer than two dialogs still produce no stacked faults.

The castle-confirmation test is the first user. It opens each confirmation over the castle window at both sizes, those that cost affordable and not, and needs this check plus an empty-band check. A test should pin down that the window overload gives the same faults as the panel form for the same pair. It should also confirm that a confirmation that covers the castle window whole, or sits inside its frame, reports nothing.